The print preview dialog can only show pages built from a report. The new workshop pack (cutting diagrams, cut sequence, cut lists, labels) paints its own pages, so it has no way to be previewed, printed or saved as PDF. It should go through the same preview, with the same printer choice, page range and copies.

Today the preview form holds a TSestava pointer and a TSestVystup output. refreshPage draws a page with PageImage from the report's PageSetup, refreshZoom sizes it from PaperSize, and print and savePdf both go through the report. The page range and copies come from the report's StartPage, EndPage and PrintCopies. Pages that draw themselves have no report, so none of this applies to them.

I'm adding SetPages, which takes a TPreviewPages by value and keeps it in an optional. I don't want to duplicate the range and copies fields, so I create a private TSestava that holds them, with Popis set from the pages' title. I point report_ at it, which lets the existing edit handlers keep working, and I fill output_ with empty pages only so PageCount stays right. Rendering, page size, print and PDF then check pages_ first. Page size comes from SizeMm, so pages in the same pack can differ in size. SetReport has to clear pages_ unless it is handed our own report. A test should check that a page range and copy count reach Print and SavePdf as zero-based indices, that EndPage is clamped to the page count, and that SetPages with no pages leaves page_ at 0.